The holder and the holder manager each carry their own copy of the cross-fade logic: starting a fade (including continuing one that is already running), stepping it on the timer, stopping it and dropping the pictures, painting a frame, and keeping the hidden panes sized on resize. The copies differ only in step size, which picture is dropped and how a pane is drawn, so a fix to one can easily miss the other. I want one shared fade behaviour that both use, with no visible change. The comments on deferred freeing should also give a click that navigates as the example, not a wheel glide.

Today TDataHolder and THolderManager each run a fade by hand. ShowFolder and HolderActivate set the step to 0 and drop the picture of the old From pane if the new fade leaves it behind. They then set From and To, set the animating flag and enable the timer. DoAnimate turns the timer off when nothing is animating. Otherwise it adds HolderFolderFadeStep or HolderTabFadeStep, and once the step reaches 1.0f − 1e-4 (kFadeEnd) it clamps the step to 1 and calls StopFade. StopFade disables the timer, clears the flag, empties both pictures and nulls both pointers, then shows the current pane and repaints. PaintChildren fills the background, draws From at opacity 1 and To at the step. Resize refits hidden fade panes to the owner's size.

The two copies differ in only three places. One is the step size. Another is what "forget" means: vfAniBitmap for a folder, dhAniBitmap for a holder. The third is how a pane is drawn: drawFolderPicture, versus DrawToAni followed by DrawBitmap over the holder's BoundsRect. I'll pull everything else into a TCrossFade template with the step size and a forget callback given at construction and a draw callable passed to Paint. Advance returns fmIdle, fmRunning or fmEnded. That way the owner's own StopFade still does the owner-specific part, making dhFolder or hmActive visible and repainting, while the fade's Stop only handles the timer, the flag, the pictures and the pointers.

The obvious alternative is a base class, or moving the timer, flag, step and pointers into the fade object itself. But the owners read these fields under their own names elsewhere; PaintChildren, for example, probably branches on the animating flag, and HolderActivate works around the fade. So the fade takes a struct of references to the owner's fields and runs on them. That keeps every other reader unchanged. It also means I need to check the member declaration order in the header: the references are bound in the initializer list, which is fine as long as the fade constructor only stores them, and it does.

Edge cases carry over exactly. When a fade starts while one is running, Start forgets the old From only if it is neither the new From nor the new To. Both the folder and holder paths used that same condition. Involves now also guards against a null pane. ReleaseFolder and HolderRemove only ever pass non-null panes, so their behaviour is unchanged; a null just can't match a cleared pointer by accident. Fit must keep the old rule of refitting only panes that are not visible. In ShowFolder, Start runs before the new folder is hidden; in HolderActivate, it runs before hmActive is set. Neither order matters, because Start does not touch visibility. The end threshold moves into Advance with its float-drift comment, and kFadeEnd goes away.

Separately, folders and holders are freed through Release because a request can come from inside their own handlers. The message box for folder notes no longer runs a modal loop of its own, so the examples in the ReleaseFolder and HolderRemove comments and in the header should name the click that navigates or closes a tab, not a wheel glide.

A test should pin down the following. With step 0.25, Advance returns fmEnded on the fourth frame; with step 0.2, on the fifth, despite float accumulation. The step ends at exactly 1. Advance on an idle fade returns fmIdle and disables the timer. Restarting mid-fade forgets only a pane left behind. Stop forgets both pictures and nulls both pointers. Involves(nullptr) is false. Paint draws the background, then From at 1, then To at the step.